The errno-to-message helper is no longer reachable under its bare name from this file's namespace, so the folder-write failure no longer compiles. The failure still needs to read "フォルダー「…」に新しいファイルを作れません: <reason>", with the same reason text stored for callers.

FolderWriteFailure builds its message from the folder path and ErrnoReason(error), and stores ErrnoReason(error) again as reason_. Both calls use the unqualified name. The helper probably lives in a system namespace now, so lookup from here fails. I qualify both calls as system::ErrnoReason. The alternative is a using-declaration near the top of the file. It is shorter, but it hides where the function comes from, and it risks clashing if a local ErrnoReason ever appears. Two call sites don't justify it.

Both calls must change together. If only one does, the message and reason_ could diverge, or the file won't build. I still need to check other callers of the unqualified name in this file, and in sibling files. A test should build the failure from a known errno, such as ENOENT. It should assert that reason() matches the tail of the message and that the folder path shows up inside 「」.